Exporting a large translation memory to the Tw4Win TXT format is slower than it should be. For every unit, the exporter copies the source and target texts into fresh strings and looks up the creation date and creation user as two separate searches, even when the text already sits unchanged in the loaded file. On big files this per-row copying and rescanning adds up. The export should produce exactly the same output as today, byte for byte, including date formatting, RTF escaping and which attribute value wins, while doing much less work per row.

Today ExportTw4WinTxt walks the written rows. For each row it fills a CStrW with the creation date, either a fresh time stamp for inserted rows or model.GetRowAttribute(r, creationDate, value), and reformats it in place with FormatTmxDate(value, 1). It then does the same for the creation id, taking user.Get() for inserted rows. Finally it copies the source and target texts into a CStrW with GetRowSourceText and GetRowTargetText and hands them to PutSegment. That means two attribute lookups and two full text copies per row, even though most units are unchanged and their text already sits in the file's lines.

I want to work with spans that point into existing memory wherever I can. PutRtfEscaped and PutSegment only read the text, so they can take a tmx_lines::Span, and the plain branch writes it with out.Put(p, n). For the texts I plan to use the shared RowText helper. It returns a span straight into an edited or inserted text in the model, or into the plain "<seg>…</seg>" line of an unchanged segment. It falls back to the scratch string only otherwise. Since each PutSegment call finishes before the next RowText call, one scratch string can serve both texts.

For the attributes, I can replace the two GetRowAttribute calls with a single ScanUnitAttributes pass over the unit's lines. It keeps the first value whose name matches "creationdate" or "creationid" under EqualsNoCase. I am assuming GetRowAttribute also takes the first match ignoring case. That needs a look, because a unit with duplicate or differently cased attributes must export the same way as before. The date is then written with PutDisplayDate, which formats from the span directly. I have to confirm it emits exactly what FormatTmxDate(value, 1) did. I could instead keep copying into a CStrW and calling FormatTmxDate, but that keeps the copy I am trying to remove.

There are a few edge cases. The scan runs only for RowKindUnit rows with Ref != -1. Any other non-inserted row now gets no date or id, so I should check that GetRowAttribute also returned nothing for those rows. For inserted rows, the date span points into stamp, which lives across the loop, so it stays valid. The id span points into user.Get(). I need to make sure Get returns a reference to a stored string and not a temporary, or the span would dangle. The empty checks move from IsEmpty to n > 0, which is equivalent for the raw value. The function also needs a FileLines named lines available to pass to ScanUnitAttributes and RowText. The header I rely on already carries TrimmedLine, IsPlainSegmentLine, RowText and EqualsNoCase.

RowText is meant to match GetRowSourceText and GetRowTargetText exactly. That rests on IsPlainSegmentLine accepting only lines the model reads back verbatim with flag word 0. Deleted units and units with other flags still go through the scratch path. Segments flagged SegRtfRemoved still get escaped, and the flags still come from GetRowSourceFlags and GetRowTargetFlags.

A test should export a file through the old and new logic and compare the output byte for byte. The file should mix unchanged units, edited units, inserted rows and deleted units. It should include attributes with names in mixed case and repeated attributes. It should have RTF-removed segments containing backslashes and braces, and a segment whose inner text mentions "<SEG>" so that it takes the fallback path. It should also pin the written <CrD> format and the <CrU> value for inserted rows.